The contact generator builds each info line by chaining string additions. Several of these chains call the random generator more than once, for digits, list picks and street numbers, and C++ leaves the order of those calls unspecified. A given seed can therefore produce different phone books on different compilers, which undercuts seeded books used as fixtures, for example in the file load and save benchmarks. The chains also need explicit conversions of string views to strings and create extra temporary strings. The output should be fixed for a given seed and built without the wasted temporaries.

Today `infoLine` returns expressions such as `"Tel. 0" + digits(1) + " " + digits(7)` and `std::string(pick(kStreets)) + " " + std::to_string(1 + below(200)) + ", " + std::string(pick(kTowns))`. Each `digits`, `pick` and `below` call probably draws from the same engine. The operands of a binary `+` are not sequenced relative to each other, so the compiler may evaluate `digits(7)` before `digits(1)`, or the town pick before the street pick. The text that comes out for a seed then depends on the compiler. Every `+` also builds a new temporary string, and the `std::string_view` constants need wrapping in `std::string(...)` just to take part.

I plan a small free helper, `concat`, that takes a `std::initializer_list<std::string_view>` and appends the parts in order to one `std::string`. Elements of a braced initializer list are evaluated strictly left to right, so the random draws happen in reading order. That is the real gain, and it is why I prefer this over a variadic template or an `append` chain. Views, literals and freshly returned strings all convert to `std::string_view`, so the `std::string(...)` wrappers go away. The temporaries from `digits` and `mailName` live until the end of the full expression, which covers the whole `concat` call, so the views stay valid. I skip a `reserve`, since the lines are short.

The same applies in `GenerateContactLines`. The first field becomes `concat({surname, ";", firstName})`, and inside the loop I append `';'` and then the info line instead of `";" + generator.infoLine(...)`, which saves one temporary per field. The default branch with `kNotes` has a single pick and needs no change. I need `<initializer_list>` in the includes.

For any compiler that used to evaluate right to left, the output for an existing seed will change. Any stored expected text or sizes that depend on a seeded book still need a look. The benchmark folders regenerate their files each run, so they are probably unaffected. A test should generate a book twice with the same options and check that the text is identical. It should also check one field shape per case, such as the phone prefixes, the `@` in mail lines and the `", "` in address lines, to confirm the parts still appear in reading order.